The command line should be able to record LibreOffice Impress slide changes, which `orvanta record --presentations` would request. It must never offer to install the Impress extension, though. A command-line session has nobody to answer that offer and must not quit on its own.

Today CommandContext builds its ApplicationCore with only the run loop and the UI, so it gets the default Options. The core is gaining an Impress recorder, which is wired into the recording controller. By default that recorder brings an extension installer that offers to install the LibreOffice extension when the recording view is first shown. The desktop program wants that offer. The command line has no one to ask, and it must not exit on its own.

I'll pass explicit Options from CommandContext, through a small helper in an anonymous namespace that turns offerImpressExtension off. The core then builds the ImpressRecorder without an installer, and capture still works for users who have already installed the extension. The helper keeps the constructor's initializer list readable. I pass nullptr for the login UI, which probably matches the current default, but that needs a quick check. The record command's flag and help text change alongside. A test should show that the command line never prompts about the extension and still records slides when asked.